Zooming the canvas does not work the way it does in other programs. The bare wheel over the scene zooms in when turned towards the user, and there is no Ctrl+wheel, no Ctrl++/Ctrl+-/Ctrl+0, and no way to get back to no zoom. Users expect these conventions, and without them zooming feels backwards and hard to undo.</expected_rest_of_task>

At the moment, TEditSession::Wheel takes a direction and a canvas position. Above g.TimelineTop it calls ZoomBy with ZoomStep when the wheel turns down and with 1 / ZoomStep when it turns up. The modifiers never reach it, so Ctrl+wheel does the same as the bare wheel. I'll add a ctrl parameter, defaulting to false so existing callers don't change. The factor then depends on down != ctrl. That keeps the bare wheel's old direction and flips it when Ctrl is held, which matches the usual convention of zooming in when the wheel turns away from the user. The frame's wheel handler has to pass wheel->modifiers() down through FormMouseWheel.

Reset needs its own entry point, ResetZoom, because ZoomBy only multiplies. It sets Setup's zoom back to 1.0 and marks NeedsRedraw. The frame gets the Ctrl shortcuts and a zoom label, which it refreshes after each wheel step or key press. A test should check four cases: the bare wheel over the scene zooms in when turned down, Ctrl reverses that, Ctrl+0 returns to 100%, and wheel steps below TimelineTop (the strip and time regions) behave as before.